When nothing has asked for the application folder yet, the query "does the program use the user's folder?" answers no, even when the folder next to the executable cannot be written and the user's folder would be chosen. The first-start question asks this before anything else, so it gets the wrong answer. The query should always reflect the folder that is, or will be, used, and tests need to be able to check this.

Today usesUserFolder returns g_override.isEmpty() && g_userFolder. But g_userFolder only gets its value while appFolder() makes its lazy choice through chooseAppFolder, on first use. If the program asks usesUserFolder first, it reads the initial false and sends the first-start question down the wrong path. I could call appFolder() early at startup, but that relies on the order of calls. Instead, usesUserFolder itself will make the decision: with no override it calls appFolder() and then returns g_userFolder. With an override it still returns false without choosing, as before.

To test this I need a fresh, undecided state and folders I control, because appFolder caches in g_chosen and takes its paths from QCoreApplication::applicationDirPath(). So I'm adding resetAppFolder(exeFolder, sharedData). It clears g_chosen and g_userFolder and stores the two folders, which appFolder then prefers over the real paths when they are non-empty. The header declaration takes empty defaults and gets matching comments. The test clears the override and resets with /proc as the exe folder, which cannot be written. It then checks that usesUserFolder, called first, returns true and that appFolder is the user folder. A scope guard restores the real paths and the test override afterwards.